Exporting a picture with its drawing allocates a fresh output buffer and a fresh drawing surface on every call. For large pictures these blocks run to tens of megabytes, and faulting in new pages costs more than the drawing itself. Repeated exports of the same size pay this again each time. The rendering also fills the whole surface with the background colour even when the picture paints every pixel of its rows. Exports should reuse memory between calls and skip that needless fill. The output bytes must stay exactly the same.

RenderPictureWithDrawing takes a platform::ByteBuffer for the output rows and allocates a second ByteBuffer for the band surface with AllocateForOverwrite. Its comment says the surface block comes from the picture allocator, aligned for huge pages. That still leaves a fresh large block with new page faults on every call. Each band then calls surface.fill(background) over the full surface, although a picture drawn at zoom 1 overwrites its whole rectangle anyway. I am switching the output and the surface to platform::WorkBlock, obtained with Borrow, so the next export of the same size finds the memory already mapped. Another way would be to keep ByteBuffer and cache the buffer in the view. Making reuse the job of the memory type is cleaner, and the benchmark and any other caller get it just by changing the type.

For the fill, I add an engine hook, pictureCoversItsRect, backed by PictureCoversItsRect. It returns false unless the zoom is exactly 1 and a bitmap is shown. Only when the picture has bits, drawPicture exists and the hook returns true do I fill just the surface rows below the picture's last row. The margin rows above a later band have to be counted, so the loop starts at above + h - top.

In the tests only the type changes, and indexing goes through data(). Two tests matter most. The banded render must equal the one-piece render for 100, 101 and 257 rows. The output must be byte-identical to the plain path, and the objects-only FNV hash must stay the same, so any skipped fill that leaves stale bytes is caught.